When a computer chara that carries an item dies, the item still reaches the hero through a replaceable test hook and not through the real item-giving path. That path runs the item's flow commands on the hero. Routing the carried-item gift through the real path keeps play and tests on one route. Tests should then observe the item's commands as they run.

Right now Die in this file adds the chara's score, clamped to kMaxScore. Then, if the chara carries an item and a hero exists, it calls seam::GiveItem with the item and the hero. The result matters: if it is 1, or the stage end request is 1, Die returns 1 before unlinking. The seam lets tests swap in a fake that takes an item and a chara. The other test files are dropping seam::GiveItem and seam::PlaySe. They now fake at the level of the item's command run instead, through a trace that gets a chara and a cEdFlowCmd. So Die has to call the real GiveItem, which presumably comes from the sound_requests header I'm including. I still need to check that its return value means the same as the seam's did.

Edge cases: the hero must be alive for a gift to run, so tests set m_nHP. An item with no commands would never reach the trace, so the test fixtures give carried items one cEdFlowCmd. Tests should pin down the exact sequence of the event, the give and the score, that the command runs on the hero, and that a result of 1 still stops the removal.